The side-panel window tests miss several ways the shown task can move while its editor closes. Folding the shown task's group by its arrow closes the editor, and a rule may then send the task into another group. The same happens when a dropped row brought the task into that group, when the task menu moves it into a folded group, and when the task was first completed from the editor. A drag of the shown row with a group header selected beside it is also untested. After each of these moves, the rows the list shows should match a fresh build of the same view, and the editor should end closed or consistent. Without tests for these paths, stale or wrong rows and a doubled rule run could go unnoticed.

The move tests today cover ungrouping, a Trello scan's rule, closing the editor, dropping a row and weekly repetition. Each ends in a shared check that the editor shows an existing task selected alone and that the current task is selected. Nothing compares the displayed rows with what a fresh build would produce, so a row that lingers after its task left, or a group that stays stale, would pass. The fixture base now offers RowsUnlikeABuild, and I am adding it to the shared check so every move, old and new, has to match a rebuild.

The scenarios I want all share one shape. The editor shows a task, and the rule seam is set to send that task into a second group once the editor closes. I need a group that comes first in the order, so AddHome creates "Home" (UID GRP2) holding a single task, Eta, puts both at the front of fMainList and rebuilds the filter. ShowWithTheRuleToHome opens the editor by a click, clears the recorded rule calls and arms the seam with `moves` and `toGroup`. TheRuleMovedItIntoHome then checks four things: the rule ran exactly once on that task, the task now sits in Home, its completed flag has the expected value, and the top rows are Home's. When the task is completed it no longer shows, so only Eta appears at the top.

The four new cases are these. First, folding Work by its arrow while Beta is shown. Second, the same fold after Delta was dragged onto Beta, which brings Delta into Work with its editor still open. Third, folding the default group, then moving Beta into it from a right-click task menu; the editor must close and the move must not select the task where the rule sent it. Fourth, completing Beta from the editor's status menu and then folding Work. That last case matters because the recording rules in the walk tests no longer skip completed tasks, and the window must not rely on rules that leave completed tasks alone.

For folding I am reusing the fixture base's ClickGroupHeader rather than keeping my own copy of the header double click. The walk test's ToggleGroup already carried that logic, including the arrow path through TaskRowDelegate::GroupArrowRect. CollapseInList gains a byArrow flag and asserts the group was open beforehand. ClickTask needs a mouse-button parameter so a right click can open the task menu, and MoveByTaskMenu in the base then picks the group entry from that menu. Completing goes through lnkEditTaskStatus and the lbTaskEditSetCompleted action. I close the menu before triggering the action so no popup is left open.

Separately, dragging the shown row while a header is also selected needs pinning down. A plain press on the only selected task would normally clear the selection on release. With a header selected too, the press has to wait for the release so that a drag can still carry the row. The expectations are that the drop reorders the rows to Alpha, Gamma, Delta, Beta, Epsilon, Zeta, that no rule runs because the editor did not close mid-drop, and that Beta stays in the editor. The selection-rule unit test covers the same press logic directly.

All the new cases run on the list only, because folding by a header and dropping rows are list gestures. Existing cases keep their expectations but now also face the rebuild comparison.